The Home button currently does nothing useful. Clicking it only hides the side panel, which is never visible anyway. The app also has no home screen it can report or return to. From inside a demo, the user has no way back to the intro screen.

Clicking Home should bring back the intro screen and reset the page list to its top-level categories. If a heavyweight demo was taking over the layout, the normal layout should come back. The page list and its header should be real rather than an empty placeholder, though the panel itself stays closed for now.

Right now `DemoContent` and `DemoContentComponent` both live in the main component's own header and source. The content component derives from `juce::TabbedComponent`, and its tab bar depth comes from a file-local `tabBarDepth`. Its `isShowingHomeScreen()` always returns false, and it has no way to show a home screen at all. The side panel is given a bare `juce::Component` as content, which the code calls dormant, and it has no title bar. `homeButtonClicked()` just calls `hideSidePanel()`, the same thing the settings and show-demos buttons do. So Home has no real behaviour, and the list of pages it should reset does not exist.

The page list and its header both need to talk to the content component. The list needs it to open pages. The header needs the main component for the home and settings buttons. If the content component stays inside the main component's header, the list would have to include the whole main component just to reach it. I'd rather move `DemoContentComponent` into its own header so the list can depend on it directly. The tab bar depth then becomes a constant on that class, and `resized()` reads it as `DemoContentComponent::tabBarDepth` when sizing `showDemosButton`. The home screen logic (`showHomeScreen()` and a real `isShowingHomeScreen()`) belongs there too. I still need to check that the centring counter and `clearCurrentDemo()` move across intact, and that nothing else relied on them living in this header.

For the side panel, I'll install the page list built on `*contentComponent`. I'll add the header as the title bar, built on `*this`, with no dismiss button and owned by the panel. The panel still gets `setVisible (false)`, so it is built but never opens. That keeps this change to the Home behaviour and the wiring, and leaves the open-panel UX for later. The list is built from `*contentComponent`, so I need to confirm the content component exists before this point in the constructor.

`homeButtonClicked()` first resets the list to its category view, using a `dynamic_cast` on the panel's content. That way it degrades quietly if the content is ever something else. The list is reset even when the home screen is already showing, so a user who drilled into a category still lands back at the top. If the home screen is already up, the method then returns early, so a second click does no extra work. Otherwise it shows the home screen. If `isShowingHeavyweightDemo` was set, it clears the flag and calls `resized()`, because the heavyweight path lays things out differently and the normal layout has to be restored. The flag is only checked after the early return, so I need to confirm the content component really reports a home screen only when no heavyweight demo is active. `settingsButtonClicked()` keeps its current behaviour.

A test should click Home while a demo page is open. It should then check that `isShowingHomeScreen()` is true, the list's category is empty, and the heavyweight flag is cleared, with the layout back to the normal bounds. A second click should change nothing. A click that starts on the home screen should still reset the list category.